A run writes only the classic centroid and area files. We want a further result file with areas on the WGS84 ellipsoid, and it has to be opened, written and checked the same way: it must never overwrite the input, and it must report write failures.

Today the result-file helpers, OpenForWriting and CloseChecked, live in an anonymous namespace beside ResultFiles. The byte write with its RunError on a short fwrite is inlined in ResultFiles::Write. A new output such as the geodesic CSV cannot reach any of them. Copying them into that file would fork the same-file check and the error messages. So I am moving them out of the anonymous namespace and declaring them in this header as OpenResultFile, CloseResultFile and WriteResultBytes. ResultFiles::Write then just calls WriteResultBytes on line_.

The semantics stay as they are. Opening refuses a path that is the input file itself, or a link to it. Closing nulls the pointer before it reports, so a second Close is harmless. The write throws with strerror when fwrite comes up short. ResultFiles' call sites are renamed, and its cleanup on a failed second open stays. Tests should pin down that the classic area file is unchanged, and that a further output whose write throws is abandoned without harming the others.